The import dialog's tests check the problem list and import count in one test and the note on tariff numbers imported without their spaces and dots in another. Neither covers what happens when one mapping includes both a price column with a problem and a tariff column with ungrouped values. I want a single test that maps both at once and then changes the mapping and the header row. It should show that the problems, the import button count and the tariff note all follow the chosen mapping together and do not drift apart.

Right now `problemsFollowTheMapping` pastes two rows, maps name and price, and checks that the ambiguous "1.234" shows up as a problem and that the button reads "Uvezi 1 zapis". Then it drops the price column and checks that the list empties and the count goes back to two. `ungroupedTariffNumbersAreCounted` pastes three tariff-style values, checks that the `ungroupedNote` label reports two values and is visible, then turns on the header row and drops the mapping. Each test has only one kind of feedback active, so a mapping change that refreshes one kind and leaves another stale passes both.

I'll merge them into `notesFollowTheMapping` over a three-column paste: name, tariff number and price. The bad price goes on the third row, the same row as the short tariff number "3004 90 00". With all three columns mapped, the problem text should name "Redak 3" and the button should read "Uvezi 2 zapisa". The note should still count two ungrouped values, because the third tariff value is already short enough and the problem on its row must not change that count.

Next I unmap only the price column, keeping the tariff mapping. The problem list should empty and the button should read "Uvezi 3 zapisa", but the note should stay put. That is the step the two separate tests never had. Turning on the header row should then drop the first row from the note's count, giving "1 vrijednost". Finally, unmapping both columns hides the note. The mapping lists have to grow to three entries with `std::nullopt` wherever a column is unmapped.

I'll fetch the `QListWidget` and the note label once at the top and reuse them, rather than calling `findChild` again each time. That also assumes the dialog keeps the same widgets across mapping changes instead of rebuilding them, which is worth pinning down. I'll keep the old exact wording for the problem message and the note so that any change to the text still shows up here.